A clipboard run that nobody takes over only ends after its fixed one-hour limit, so the time-out ending cannot be tested in reasonable time. The serving limit should be adjustable per run, defaulting to the hour, so a test can confirm the run ends cleanly with status 0.

Today ClipboardRun::serve() arms the bound with kServeForMs, an hour, and emits finished(0) when it fires. Another program taking the clipboard also ends the run early with finished(0). The existing test covers only that early path, because no test can wait an hour. I want to pass the limit into the constructor as serveForMs, default it to kServeForMs, store it as m_serveForMs and use it in serve(). A separate test-only setter would be an alternative, but a constructor argument keeps each run's limit fixed from the start. The new argument goes before parent, so any caller that passes a parent second needs updating. Passing a QObject* where an int is expected will not compile, so the build should catch them. I also intend to drop the explicit m_bound.stop() calls in the take-over handler and in fail(). I still need to check that bound() or teardown keeps the timer from firing a second finished.

The test sets known text on the clipboard and builds a run with seed 42 and a 1 ms limit. It starts the run and waits up to 30 seconds for finished. It should pin down exactly one finished emission with status 0. It should also check that the clipboard no longer holds the prior text, which proves the run really served its own text before timing out.